The folder that modules and the updater are loaded from is a global string filled in while the program is still being loaded. Code in another file that runs at that time may read it before it has been filled in. It should be worked out the first time it is needed, and tests should still be able to point it at their own folder.

Today `ModuleDir` is an extern `std::string` initialised at namespace scope from `platform::ProgramFolder()`. C++ does not define the order in which globals in different translation units are initialised. So any static initialiser elsewhere that reads `ModuleDir`, or calls `ModuleFile`, may see a string that has not been constructed yet. `ProgramFolder()` itself may also run before whatever it depends on is ready. I move the value into a function-local static inside an anonymous-namespace `ModuleFolder()`, which is built on first use and only once. I expose it read-only as `const std::string &ModuleDir()`, and tests write it through `SetModuleDir`. I could keep a global and add an explicit init call, but every entry point would then have to remember to make that call.

Every user has to move to the call form. That includes `InitializeLanguage`, the `CheckForUpdates` call in `FormCreate`, the `TempAppDir` and `ProgramFolder` fixtures that save and restore the folder, and the lng test that clears it. `ModuleFile` keeps its present behaviour: it returns an empty result when the folder is empty or when the name is not bare. Tests should pin three things: that an empty folder loads nothing, that the fixtures really restore the previous folder, and that a value set through the setter is the one `ModuleFile` uses.